In the svastika tiling, the red outline does not draw the same in every square. Squares of equal size can get borders that differ by a pixel depending on where they sit in the picture. Every square's outline should look alike, with the same thickness on all four sides.

Right now GetPixel finds the square index a, b by flooring fx and fy. It takes the offset inside the square as the fraction fx − a, fy − b, and compares that to line, which is the pixel thickness divided by w. Because the fraction comes out of float arithmetic on coordinates that grow across the picture, its rounding probably differs from square to square. So the same pixel position inside two squares can land on different sides of the line or 1 − line threshold, and the border width jitters. Tuning an epsilon on the fractional form would only move the jitter, not remove it.

I plan to measure the offset in pixels: u = x − a·w and v = y − b·w. I then compare against line in pixels, which is 1 when w < 6 and w/6 otherwise. The far edges use u ≥ w − line, so the near and far strips are tested on the same pixel scale. The neighbour checks through TileOf and the fill choice stay the same. Negative indices still work, since a and b come from floor. A test should render several equal squares, including ones far from the origin, and check that each has the same outline pixels on every shared side. It should also cover the one-pixel line for small w.